Each benchmark writes its own throwaway prompter and launcher stubs, and the copies have already drifted: one answers every message with Ok, the other with 0. The benchmarks should use the same prompter and launcher doubles the rest of the tests use. That way a Program built in a benchmark behaves the same as one built in a test, and the stubs stop being duplicated.

Both benchmark files build a Program from a file-local SilentPrompter and NoLauncher. In the store benchmark the prompter's message returns Ok. In the catalogue one it returns 0, under a comment saying nothing is asked while the page is drawn. Both return empty strings for the file and folder choosers and false for printer setup and launching. So the two Programs would act differently if a box ever did pop up, and every new benchmark invites a third copy. Rather than hoist one of these stubs into a shared header, I want to reuse ScriptedPrompter and RecordingLauncher. The tests already maintain those, so the benchmarks and tests agree. With no script loaded, ScriptedPrompter should answer every box with its default button, which I note beside each construction.

I still need to check a few things. The default button may not be Ok or 0 for every message the store path can raise. RecordingLauncher's start result should match the old false, or at least not change what the benchmarks measure. Recording launches probably adds negligible overhead. The benchmark build targets must also gain the include path and sources for these two headers. A check worth adding is that a benchmark run raises no prompts and starts nothing.